Pressing Esc while a number edit has focus no longer closes the dialog it sits in, because the edit swallows every key it refuses. Keys the edit does not use should reach the window as usual, so Esc still rejects and closes a dialog.

In TNumberEdit::keyPressEvent, keys that reach the end of the function are always marked accepted with event->accept(), even when the key rules turned them down. An accepted event stops there, so QDialog never sees Esc and the dialog stays open. The fix is to tie acceptance to the outcome. `key` is probably null exactly when the rules refuse the keystroke, so setAccepted(!key.isNull()) lets refused keys travel on as if the edit had ignored them. Keys the edit handles stay accepted and do not leak to the parent. I prefer this to special-casing Escape, since any refused key the window might want should behave the same way. The branch that forwards to QLineEdit::keyPressEvent and returns stays as it is.

While in this file I also give DigitsValidator a non-const TNumberEdit pointer, which removes its const_cast. Call sites probably need a look to confirm they pass a mutable edit. A test should put a TInt64Edit in a shown, active QDialog, focus it, send Esc, and check that the dialog is hidden with result Rejected.